During placement, the computer player sometimes puts units into ground that has no way out toward the enemy. An example is a walled yard inside its placement zone that looks like good forward cover. Units placed there stay stuck for the whole battle while the enemy takes the base. A unit that can move should never be placed on a cell from which no path reaches the enemy.

Right now decidePlacement scores each cell in the placement range only on local factors. For front units that is distance ahead, sideways offset and wallsAround, which actually rewards walled ground. It never asks whether the cell connects to anything. A yard closed in by terrain therefore scores highest and is chosen. The brain already keeps groundField and hoverField goal fields for movement, so I can build the field that fits the unit's movement (hover or ground) from enemyGoals when it is still empty. Any cell whose cost is at or above unreachable then takes a 1000 penalty. I prefer a heavy penalty to an outright skip so that a unit still gets placed when every candidate is cut off. A cell with no way out should lose to every cell with a way out. Units that cannot move, such as the HQ, keep the scoring they have now.

The field is cached in the brain. startPhase has to clear both fields so that placement does not use costs left over from an earlier phase, and so that movement starts clean too. The test builds a 32-wide map with a wall ring covering x 10–22 and y 14–22, places three armed medium units, runs computer ticks until MovementPhase, and checks that each unit is placed and not inside the ring.